In the resolution test that checks offsets move by the printer's millimetres, the line computing each expected TSPL row byte is too long for the project's formatting style. It should be wrapped to fit, so the test reads cleanly and passes format checks, with no change in behaviour.

In the loop over the 8 bytes of the TSPL row that follows the bitmap, the expected value is a single long ternary. The byte at c.second / 8 gets every bit set except the one at c.second % 8, since TSPL prints 0 bits. Every other byte is 0xFF. The logic is right. The only trouble is that the statement runs past the line width the rest of the file probably keeps to, so a formatter run would flag or rewrap it.

I could pull the mask into its own named variable, but that changes the shape of the test for no gain. Breaking the line after the assignment and indenting the ternary is the smallest edit, and it is what a formatter would likely produce. The expression, the cast and the EXPECT_EQ message stay the same. No new test is needed: the existing assertions should pass exactly as before.